The CLI import command should fit with export and give better feedback. Today import treats the first CSV record as data unless the user passes --header. Export, though, writes a header line by default, so importing an export adds a bogus entry made from the header. The header should be skipped by default, and there should be a way to import the first record too. A broken file should be caught before the user types the master password, and the report should name the line at fault. A successful import should say how many entries were added and how many were renamed.

Right now `Run` parses `--map` and the `--header` flag, then sets `options.header` straight from that flag, so the header is skipped only on request. Next it opens the database, which prompts for the master password under the `MasterPasswordLabel` text. It calls `ImportCsv` with the file path, and on failure it throws an empty `CliFailure`. On success it saves and returns with no message. The file is read only after the password is typed, so a malformed CSV throws away the user's effort and says nothing about where the problem is.

The root cause of the header problem is the default. Export writes a header unless told `--no-header`, so a round trip duplicates the header row as an entry. I'll flip the meaning: `options.header` becomes the negation of a `--no-header` flag. I'll keep accepting `--header` so existing scripts don't break, but giving both flags is a contradiction and becomes a `UsageError`. I'll move the option parsing into `ImportOptionsOf` so `Run` stays readable. The help text has to change with it: the usage string should advertise `--no-header`, and the description should say the first record is skipped as export writes one and that `--header` is still accepted.

For the early check, I'll read the file myself with `ReadInputFile` under `CsvFileSizeLimit`, before constructing `CCliDatabase`. I'll then run `FindCsvProblem` over the text with the same options. If it returns a problem, I throw a `CliFailure` that carries the file name, the problem and "Nothing was imported." I could leave all checking to `ImportCsv` and just move the open later, but `ImportCsv` needs the database entries, so that can't happen before the password. Since the bytes are already in memory, I'll import from them with `ImportCsvBytes` rather than reading the path a second time. That also means the file that was checked is exactly the file that gets imported. `ImportCsvBytes` fills a `CsvImportCounts`, which supplies the numbers for the confirmation.

The duplicate-field-number check stays where it is. It runs before the file read, since it is cheaper still. `database.Open` now takes only the write flag, matching the other commands being moved over. After saving, `ConfirmDone` reports "Imported N entry/entries from FILE, M of them renamed." `EntriesCounted` handles the singular for exactly one entry.

Edge cases to consider: an empty file, or a file holding only a header. With the default header skip, a lone header line should import zero entries without error, and the checker must agree with the importer on that. A file over the size limit should fail in `ReadInputFile` before any prompt. With `--no-header`, the checker has to validate the first record as data. The renamed count covers taken group/title pairs that get a number appended.

Tests should pin down these behaviours:
- exporting and then importing with defaults yields the same entries and no header entry;
- `--no-header` imports the first record;
- `--header` together with `--no-header` is a usage error;
- a malformed file fails before any password is read, names the file and line, and leaves the database unchanged;
- the confirmation text gives the correct added and renamed counts, including the singular "1 entry".